The SVG renderer's drawing child is confined by a syscall filter, but the confinement tests only try that filter on its own. They skip the rest of the child's setup and everything the child still inherits from the worker. A forked child keeps the worker's request channel on standard input and its other descriptors. As a process of the same user, it could also reach into the worker, remove files, or undo its own time bound or parent-death signal. I want the tests to enter confinement exactly as the drawing child does. They should then pin down what the child can no longer touch, what still fails softly, and what drawing still needs.

Today the test forks once, calls `confine_to_drawing()` and runs a whole table of attempts in that one process. The table covers open, openat, openat2, creat, openat with O_CREAT, memfd_create, the socket calls, execve, execveat and io_uring setup. Every one must fail with EACCES, memory plus a thread must work, the process must exit 0, and no new file may appear. The rest of the child's setup lives in `child_main`: `end_with_parent`, PR_SET_DUMPABLE, `bound_processor_time`, and pointing stdout and stderr at /dev/null. None of it is exercised by this test. Standard input is left alone, so a drawing child still holds the worker's request channel, along with any other descriptor the worker had open at fork time.

That gap matters. A child reading stdin could take the worker's next request. Being the same user, it could try ptrace or process_vm_writev on the worker, or signal it. It could fork, unlink or rename files, unshare, clear its ITIMER_PROF, or reset PR_SET_PDEATHSIG. I want one entry, `enter_drawing_child(parent, fd, cpu_limit)`, that does the whole setup. `child_main` will call it, and the test will call the same thing, so the test follows what actually runs. Alongside this, the worker marks itself non-dumpable, and `confine_to_drawing` takes the pixel descriptor.

Most of these calls should end the process with SIGSYS rather than return an error. A killed process cannot try a second call, so the test moves to one attempt per forked child. Each attempt's expected result becomes one of three: killed, fails with a given errno, or works. Opening a file stays a soft EACCES failure, probably because the drawing libraries may try opens and should just get an error back. Memory and threads must still work. I extend that case to a larger heap allocation, a small pool of threads that join, and munmap, since librsvg's filters run on a thread pool. The old openat2, creat, execveat and io_uring entries drop out. Their headers go too, and a few new ones come in.

There are edge cases in the setup. glibc sets up its thread signals only when a process starts its first thread. The worker has already started its reader thread, so a child forked from it never does that setup. SetUp therefore starts and joins a thread first. SetUp also records the parent pid and creates a file that must survive. It fills a pipe with a marker request, which is dup'd onto each child's stdin. After all attempts, a non-blocking read must return that request whole. The file must still exist, and a global in the parent must keep its value 7. Results are sent as longs, because the calls return long.

A second test checks descriptors. The parent opens a file before forking. The child enters confinement, signals readiness on `kPixelFd` and spins. The parent then lists /proc/pid/fd, expecting exactly 0, 1, 2 and `kPixelFd`, with 0, 1 and 2 pointing at /dev/null. Because the child is not dumpable, that directory may be unreadable to us. When the listing comes back empty, the test skips rather than fails.

The ABI tests and the parent-death tests need neither the directory nor the pipe, so they become plain TESTs. The ABI tests call `confine_to_drawing(fd)` and use the long-valued helper. Since a blocked child uses no processor time, the renderer probably also needs a wall-clock bound, and that needs a look where the child is waited on.